The game ignores its command line, always opens its window the same way, and forgets any window choice the player makes. A help option should print the usage and exit without needing a display. A wrong argument should be reported on standard error with the usage and a failing exit status. Valid arguments should be able to override the window for one run. The window size and mode should be read from the player's preferences file at start, with any problems in that file reported on standard error rather than stopping the game, and a choice made while playing should be kept for the next start.

Right now main takes the single-instance lock, then hands argc and argv straight to QApplication, opens the platform, and runs the game. Nothing of ours reads the arguments, and Qt is free to interpret or reject them. The window comes up however the platform opens it, and nothing is written back at the end. So there is no help, no way to pick a scale or mode for a run, and no memory between runs.

I want to parse the arguments first, before the instance lock and before any Qt object. That way the help and argument errors work with no display, and also while another copy is running. The parse returns a variant of help, error, or run overrides. Help prints the usage and help text to stdout and returns 0. An error prints the reason and the usage to stderr and returns a distinct exit status. Since every argument now belongs to the game, Qt gets only the program name. Qt keeps a reference to the count for its whole life, so the count has to be a local int that lives as long as the application, not a temporary. Qt's own settings still reach it through the environment.

Preferences come from a path taken from the environment, which may be absent. In that case I use the defaults and stay quiet. When the file exists, every problem found in it goes to stderr with the program prefix, but loading goes on with whatever was valid. The window has to be set from the preferences, overridden by the command line, before StartUp, so the first picture already has the chosen size and mode. The window keys also have to work while the game waits, so the shared wait routine should handle them after pumping events. It should write the preferences only when it really waits (ms above 0), because the play loop pumps with 0 and a play must never block on the disk. For the same reason I write once more at shutdown, after the music stops. This covers a choice made during the last play, including when the player closes the window during a wait, since that exception is caught before the final write.

Tests should pin down several things. Help must give exit 0 and no window. A bad argument must give the error status and the usage on stderr. A missing preferences path must fall back to the defaults. A malformed file must report its problems but still start. Command-line overrides must win over the file. The file must be rewritten only when the choice changed, and never from the ms 0 pump.